Jobs that run in a private folder, such as a preview or one item of a command-line batch, need the tools from the program directory. The only override today is the process-wide tool folder, and changing it for one job would change it for every other thread running at the same time. A job needs a way to choose its tool folder for its own thread only.

Right now toolPath looks only at configuredToolDirectory(), the folder set with setToolDirectory. If that folder is empty, it falls back to the programDirectory it was given. That folder belongs to the whole process. A job that runs in a private folder on a worker thread cannot point its tool lookups at a different folder without also moving every other thread's lookups. Saving the global value, changing it and putting it back would race with those other threads. A thread_local QString next to the configured one fixes this. I wrap it in an RAII ThreadToolDirectory that saves the earlier value and puts it back in its destructor, so scopes nest correctly and the value is restored when the scope ends, including on an early return or an exception. The class cannot be copied.

Precedence is: a non-empty thread folder first, then the process-wide folder, then programDirectory. An empty thread value means the thread has no folder of its own, so it falls through. The header comment needs the same order. The test should check that a tool run inside the scope comes from the thread folder and still runs in D, with D as its working directory. It should check that another std::thread still resolves to the process-wide folder, that the process-wide folder comes back after the scope ends, and that clearing it falls back to programDirectory.